The world calendars window opens at a fixed size and cuts text. Its columns are sized to the day shown when it opens. When a later day has longer dates or notes, those texts are cut off, and the last column simply stretches to fill whatever room is left. On a small screen the fixed size can run past the available area.

Other problems:
- The third column has no heading.
- Tab moves from cell to cell and never reaches the buttons, so the buttons can't be reached from the keyboard.

The window should show every column whole and as many rows as fit. It should grow for longer texts within the screen's limits, and keyboard use should behave like the other windows.

Today the constructor fills the table once with Refresh, calls resizeColumnsToContents, resizes to a hard 640 by 580, moves to the host's position and calls KeepOnScreen. The horizontal header has stretchLastSection set, so the notes column takes whatever width is left. Column widths are computed only that one time. When Refresh later runs for another day, the items change but the widths stay as they were, so longer texts are elided. Nothing weighs the 580 pixels against the screen, and the frame is not allowed for either. The third header label is an empty string. Tab key navigation is left at its default, so Tab walks the cells instead of leaving the table.

I switch the header to ResizeToContents and drop the stretch. That makes every column as wide as its widest text, and the table scrolls sideways when the window is narrower, rather than cutting. That mode only applies at the next layout pass, though. Refresh is where I want to read the header's length, so Refresh calls resizeColumnsToContents itself before reading it. I turn off tab key navigation so Tab goes on to the Copy and Close buttons, while the arrows still move within the table. The third column gets a "Notes" heading. The Escape shortcut is replaced by the shared CloseOnEscape helper, as the equinox chart window does.

I don't want another fixed number, so the window computes its preferred size from its parts. The width is the header length, plus the vertical scroll bar's hint, twice the table's frame width and the layout's left and right margins. The height is the day label's hint, the header's hint, room for 24 rows at the default section size, the frame, the Close button's hint, two layout spacings and the top and bottom margins. The width never goes below 640. That floor covers the case before a day has filled the rows, when the header length would be tiny.

For fitting to the screen I reuse the screen-fit helpers the chart window now uses. FitToScreen bounds the preferred size by the available geometry minus the frame margins and keeps the window on screen. The real frame margins are unknown until the window is shown, so the helper assumes a usual frame. To correct that I add a showEvent that calls KeepInsideScreen. It refits at once, and again after the event loop turns, when the window system has reported the real frame.

The edge cases are in Refresh. It runs from the constructor before the window is visible and before any fitting, so the resize there is guarded by isVisible. After that, a visible window grows only when the new preferred width exceeds its current width. It keeps its current height, and FitToScreen still caps the width at the screen. It never shrinks on its own, so a window the user has widened or narrowed is not jumped around by a shorter day. On a very small screen the cap wins, and the horizontal scroll bar carries the rest.

The source file now includes QScrollBar, EscapeCloses, ScreenFit and algorithm, and no longer includes QShortcut. A test should show days with long texts after opening and check three things: every column's width is at least its contents' width, and the window widens up to but not past the available screen. With no day loaded, the window is at least 640 wide. Tab from the table lands on a button, and Escape hides the window. The new window-check test code probably covers some of this for all windows, but that still needs a look.